When a folder has no pargen.xml, the tool still treats it as a project. It only warns that the general parameters were never saved, and it goes on to build, describe or even flash an all-zero bank. That bank has CAN baud-rate code 0, which is invalid, and every identifier hidden, so a device flashed from a stray or empty folder ends up in a useless state. A folder without pargen.xml should count as no project. The compile, update --flash, show and get commands should refuse it with a clear error naming the folder, and should go ahead only when the user passes --lenient.

Today the bank compiler counts a missing pargen.xml as a mere warning. Its message reads that the general parameters were never saved and that the device gets an all-zero bank with 1200 bit/s, no parity, CAN 2.0A with CAN baud-rate code 0, and every identifier hidden. The compile, update, show and get commands all accept such a folder. That covers a mistyped path, an empty folder under PROJECTS, or the tool's data folder itself. For update --flash, the result is an unusable bank sent to hardware. The cause is that absence was read as "not saved yet" rather than "not a project".

I want a missing pargen.xml to become a failure in the compiler, with the message "<project> is not a project: no pargen.xml; the device would get an all-zero bank". I could add a separate existence check in each CLI command. I won't, because putting it in the compiler means every path gets the same rule and the same wording. The CLI then prints it as "error: <folder> is not a project: no pargen.xml…" and exits with code 1. With --lenient it downgrades to "warning: …" and proceeds.

On the compiler side, the "pargen.xml missing" row in the failure table flips its expected flag to true. The old "no pargen.xml" warning row goes away. A new row joins the unreadable-message table, and it needs a PROJECT placeholder replaced by the temporary directory's native path. The writer for that table must then skip pargen.xml when its text is null, so the file is really absent. Native separators matter on Windows, because the message names the path as the user sees it.

The CLI test should be data-driven over compile, update --flash with port 0, show, get of can.baud, and show of the tool folder itself. The test creates an empty PROJECTS/Empty folder that has a bin subfolder, so pargen.xml is missing. Each run should exit 1, write nothing to stdout, and start stderr with the error naming the folder as given, in native separators. It must also leave no bin/bank1.bin and no flash record behind. The same command on the same folder with --lenient should exit 0 and start with the warning.